The detailed feedback window cannot be translated. Its visible captions are fixed English literals, so a translated build still shows English. These are the verdict "Correct Answer!", the frame titles "Explanation of Answer" and "Correct Answer is", and the "Correct so far =" label. The properties window, question editor and main window are being made translatable at the same time. This window should join them so a localized build shows no stray English text.

DetailedFeedbackWindow builds its captions from QStringLiteral values. Lupdate never extracts these, and they never pass through a translator at runtime. Four strings are affected: the default verdict on m_verdict, the two textFrame titles, and the m_correctSoFar label. Each needs to be wrapped in tr() so it is looked up in the window's translation context. The window derives from FeedbackWindow. I probably need to check that it, or a base class, carries Q_OBJECT, so that tr() resolves to the DetailedFeedbackWindow context and not an inherited one. Otherwise the strings land under a different context name in the .ts file.

Widget object names such as "Label1", "Frame1" and "Label4" stay as QStringLiteral. They identify controls and must not change with the language. The same goes for font names such as "Arial". This split between names and captions matches the other windows being converted. There, names keep QStringLiteral or QLatin1String and only user-facing text gets tr() or QT_TRANSLATE_NOOP. Here every caption is a literal written inline, so plain tr() is enough and I don't need the NOOP-plus-later-tr approach used for static tables.

Elsewhere, code may probably replace the verdict text with "Incorrect!" or similar at runtime. That code needs a look so it is translated too, or this window only half works. "Correct so far =" is likely concatenated with a score, so translators need to see the trailing "=" as is. A test should check that with no translator installed, the captions still equal the English originals. It should also check that the extracted .ts file contains all four strings under this window's context.